ProgramState currently mixes two kinds of fields. Some are the durable shop data. Others are per-run scheduling working state: candidate resources, unit ready, start and finish times, the record and final-run flags, and the failed job and operation. We want the per-run working state kept apart from the durable data, so each is easier to reason about and reset. The WIP trial-run tests still need to seed and inspect that state.

The trial-run tests write the run's working fields directly on ProgramState today. They assign CandidateResources sized ResourceCount + 1 before CheckLateReleases, and they read FailedJob after a failed trial to check it names job b. The scheduler side is moving all of these fields into a separate per-run scratch object, reached through an accessor, Scratch(state). RunScheduling, CheckLateReleases, ScheduleJob, loadCandidates and the fixture's prepare/candidates/readyTimes helpers all go through it. Once the fields leave ProgramState, these tests stop compiling. They have to go through the same accessor and include its header.

I'm keeping the tests' behaviour identical, because the point is a relocation, not a semantic change. The parameterised full-versus-trial equivalence test still seeds candidates for both fixtures before CheckLateReleases. The failure test still expects ScheduleAvailable to be TruthFalse, FailedJob to equal b, and completion times of 200 for a and 0 for b. Those assertions now pin down that the trial run reports its failing job through the scratch state, the same place RunFailureText reads it. Other test files that touch these fields probably need the same treatment and still need a check.